The data check catches a missing or empty tile in ZAV4B.QPC, but not two tiles drawn the same, which leaves two colours impossible to tell apart on the board. The check should report such a pair as a problem, naming the two colours and how little they differ.

The fault list already has a case that writes an altered ZAV4B.QPC and expects the check to name a blank tile for colour 2 (x 28..41, y 0..14). Tiles there are 14 wide and 15 high on a 320-wide page. So colour n's tile starts at x = n·14. I am adding a fault that copies tile 1 over tile 4 pixel by pixel. It keeps the file's own palette through filePalette and writes the picture back. It then expects the message "tiles for colours 1 and 4 differ in only 0%". Identical tiles must give exactly 0%, so the wording and the rounding of that figure matter.

The check now prints figures for each tile set when nothing is wrong, including a line that starts "ZAV4B.QPC: the alternate tiles: closest pair ". The command test therefore stops comparing the whole output. It checks the final verdict line, eleven newlines in all, and that this closest-pair line appears.